Every calculator page header repeats the same boilerplate. Each one forward-declares MainWindow, writes its own constructor that stores a MainWindow reference, and overrides id() to return its fixed CalculatorId. Pages should state their identity once and inherit the rest, so adding or editing a page stays short and hard to get wrong.

Today XlXcReactancePage, like ConversionPage, MinSpacingPage, BandwidthPage and the others, derives straight from CalculatorPage. Each has an explicit constructor taking PageContext that initialises a private `MainWindow& main_` from context.main(), and an id() override returning a hard-coded enum value. That is the same three pieces in every file, differing only in the CalculatorId. I'll move them into a class template parameterised on the CalculatorId. The template derives from CalculatorPage, implements id() from its parameter, and holds main_ where derived pages can still reach it. Each page then inherits from PageOf<CalculatorId::XlXcReactance> and pulls in the constructor with `using PageOf::PageOf`.

A plain intermediate base would still need id() written per page, and the template argument removes that. main_ must be protected, not private, because the page .cpp files probably still use it. The new header also needs to supply the MainWindow declaration that pages no longer forward-declare.

A test should pin down two things. Each page reports the same id() as before. main_ still points at the window passed in through the PageContext.